Signing out does not clear what the task views show. The task table, its total and low-level counts, the daily statistics and the calendar count for a day still hold the previous user's data until something reloads them. Saves have no size limits: a task name, its notes or its expiry year can be as large as anyone sends, and the search text is not capped. Editing or marking done a task that is missing or belongs to someone else reports success. Logout should empty every view in one step. Saves that are too large should be refused without storing anything. Edits of tasks the user does not own should fail.

Today the service test signs Alice out and then checks that creating a task and deleting all inactive ones are refused. It expects four entries in the `order` log, counting those from before the sign-out, since the log is not cleared. Nothing checks that `rowCount()`, `totalCount()` or `lowLevelCount()` fall to zero on logout, and nothing checks this for `dailyTotals()` or `taskCountForDate()` either. The randomised operation test expects `ok == (id >= 1)` for updates, done toggles and deletes alike. An update of a missing task or of Bob's task therefore counts as a success, and the model is reloaded whether or not anything happened.

I want logout to clear the user's rows and every derived count at once, announced once. After that, refused calls should emit nothing. In the test I clear `order` just before `logout()`, check that rows, total and low-level count add up to zero, and expect exactly one entry: the emptied table. I also extend the DST statistics test to sign out and check that the daily totals and the day count are zero together. I could reset each view lazily on its next query instead. But then the table would still show Alice's data until something asked, which is the very problem.

For edits, `updateTask` and `updateTaskDone` should return true only when the task exists and is the user's own. In the random test that is `own != tasks.end()`. Delete is different. Its result says whether the wish "this id is gone" holds, so for operation 4 it stays `id >= 1`. The reload should follow `ok` rather than the id, so a refused edit does not refresh the model.

On limits, a name may be up to 1000 characters and notes up to 100000. The expiry year must lie between 1 and 9999. A save past any limit is refused, and neither `createTask` nor `updateTask` stores any part of it. I test this data-driven, pairing each limit with the value one past it. There is no year 0, so the case below the range uses -1, since a zero year would give an invalid date rather than an early one. The check reads the table as a concat of `length(name)` and `length(expire_at)`. When the saves are accepted, both rows show the given name length and an expiry text of 24 characters, which also pins that years 1 and 9999 are stored in the same fixed-width form. When they are refused, the pre-inserted "before" row keeps its null expiry and the concat comes out empty. That proves the update did not touch it and the create added nothing.

The search filter gets a cap as well. `setFilterName` with 201 characters should leave `filterName()` at 200. The customer tests probably need the same treatment, with name, notes and contact limits, no save for a deleted customer, and an emptied table on logout. Those checks still need a look once the service side is written.